A source's sound track follows its time stamps too eagerly. Today the fit runs through only about a second of stamps, and the track takes out any offset over a quarter of a second. That can change speed audibly, so the pitch wobbles under a scattered or wandering server. The track also trusts the very first stamp of a capture to fix where the sound starts, and a server's first report can be a guess tens of milliseconds off. The track should follow slowly enough that the pitch holds, and its start should not land wrong because of one bad first stamp.

Right now `Add` starts the track on the first stretch it sees. It rounds `heardAt` to set `base_`, records that one stamp, and places the sound at once. After that, stamps are fitted through a line over about a second, and the placement error is pulled in over a quarter second with nothing capping the speed change apart from the overall stretch limit. A first stamp that is 40 ms off becomes the anchor. A fast correction on top of a one-second fit turns report scatter into audible pitch changes.

I want to hold back the start until a few stretches and a short span of sound have arrived. While waiting I keep them in a `pending_` deque of copied samples with their `heardAt`, and count `pendingFrames_` to decide when enough has come in. Then I read all of those stamps through a line, drop the far ones, and place the whole lot from where the line says. Splitting `Add` into `Begin` and `Follow` keeps the first-stretch path separate from the steady one. I'm choosing to wait rather than shift the start afterwards, because moving a start that has already been placed would itself need a mend. The fit widens to five seconds. Its slope is only trusted once the stamps span three seconds; before that the rate is taken as exact. Correction is capped at 0.3 per cent of speed, and anything larger falls to the existing mend.

The header comment has to describe the slower following. Tests should cover a first stamp 40 ms early that still puts clicks on time. The loaded-server test's tolerance has to loosen to a frame. Because mend silence can land inside a click, the click finder should probably merge onsets that fall within 50 ms of each other.